Two queries in the journal code each build the same opening for their totals by hand: the signed sums of the amount (jine) and detail (mingxi) figures, each wrapped in coalesce to default to 0. One is journalTotalsSelect and the other is a filtered totals query over day rows. Because the text is written out twice, a change to how rows are signed or summed could reach one query and miss the other. The totals would then disagree with the list. Both should share one definition and return exactly the same results as now.

Today journalTotalsSelect and the filtered totals query near the day-range filter each write out the same head. It is "select coalesce(sum(" plus signedFigure("a.jine"), then "), 0) as jine, coalesce(sum(", signedFigure("a.mingxi"), and "), 0) as mingxi, ". After that head they differ. The journal version takes min and max of a.cwmxid and count(*) from hy_caiwumx where a.userid=?. The day version takes min and max of cwmxid1/cwmxid2 only for rows with a.shu>0, and coalesce(sum(a.shu), 0) as n. The shared part is the one that must match the sign the list gives each row, so it should live in one place.

I plan a small helper next to journalColumns in the anonymous namespace. It returns the head as a db::Sql, ending with "mingxi, " and its trailing comma and space, so each caller just appends its own key and count columns. I won't fold the key columns into the helper. They really differ between the two queries, and the day query's shu>0 guard exists so that emptied days span nothing. The helper takes no bound values. The journal query's userid binding stays on the fragment that holds the from clause, and the condition is appended after it as before.

The edge to watch is spacing. The old day query joined "mingxi, min(" straight, and the journal query did the same. Since the helper keeps the trailing ", ", the SQL text stays the same character for character. A test should run both totals on an empty period and on a period mixing signed rows. It should check jine and mingxi against the list's own signed sum, and that empty results come back as 0.